Today, a quote that opens a field and is never closed makes the parser swallow the whole rest of the file into that one cell. One stray quote early in a large CSV turns most of the file into a single cell. The delimiter guesser has the same blindness, and it also gives up on ragged files whose lines have varying field counts. Users should be able to ask that a never-closed quote end with its own line, with the following lines read normally. The caller should also learn which cell was affected and whether the text ended mid-line. Ragged files should still get a sensible delimiter.

Right now `ParseQuoted` keeps gathering bytes until it finds a closing quote. If it reaches `FEOF` first, it simply returns, so the field holds everything to the end of the file. `ChooseDelimiter` walks the sample the same way. Once `quoted` is set and never cleared, the loop ends at `n` and all later lines are never counted. After counting, it drops any candidate whose most frequent field count holds on fewer than half the lines, so a ragged text gets no delimiter at all.

For the guesser, I want the scan to match what the parser will do under the new option. When the whole text is given (not `cut`) and the scan ends inside a quote, I remember where the quote opened. I then restart just after that point, at the first CR or LF following it, as an unquoted line. In a cut sample the quote may well close beyond the sample, so I leave that case alone. I also keep candidates that fail the half-agreement rule as a fallback. Among them I prefer the one that splits the most lines into more than one field, counted via `upper_bound` on the sorted counts. It is accepted only if it splits at least half the lines, and a strict comparison keeps the earlier candidate on a tie. An agreeing candidate still wins whenever one exists.

In the parser, the tempting approach is to wait until `FEOF` and then decide the quote never closed. But by then a multi-gigabyte field has been gathered into `FCellBuffer`. So I only wait for EOF while the field is small. Once the cell grows past the look-ahead size at a chunk boundary, I scan the source ahead once for a closing quote, then seek back to where I was. If none comes, I end the field immediately.

The forward scan needs care at block edges. A quote as the last byte of a block is pending until the next block's first byte says whether it is doubled. A pending quote at the very end of the text counts as closing.

Ending the field means re-reading the source from the byte after the opening quote up to the next CR or LF, so the cell holds the rest of the line as written. I then resume at that line break so it ends the line normally. That requires knowing absolute offsets, so I track `FChunkOffset` in `Refill` and keep `FSourceSize` so that `FSourceLeft` can be recomputed after the seek. This relies on the source being able to seek. The decoded stream for UTF-16 and double-byte code pages currently only rewinds, so it has to learn forward and backward seeks.

Callers also need `CellUnclosed`, reset at each `ParseNextCell`, and `EndedInLine`, set when `ParseNextCell` returns false, plus `BytesRead`. `TakeLine` must refuse the no-delimiter mode, so that a line read as one field goes through the cell path.

Tests should cover several cases:
- a never-closed quote ends with its line, and later lines parse normally;
- a closing quote far past the look-ahead is still read whole;
- a doubled quote or a lone quote sitting on a 64 KiB block boundary is judged correctly;
- `EndedInLine` is right with and without a trailing line break;
- ragged samples pick the splitting candidate only when no candidate agrees on half the lines.